The OSC listener writes one log line for every new sender flow ("OSC connection via …") and one for every admitted message that is neither a command nor carries a value. A sender can open new flows as fast as it likes, and an authenticated sender can send valueless messages as fast as it likes, so either can flood the log. Both kinds of line should be limited to about one a second. The lines that are left out should still be accounted for, as a count logged once the second is over, including any count still pending when the listener is destroyed.

Today receiveDatagram logs "OSC connection via [label]" on the listener thread for every flow it has not seen before. route logs "no argument and not a command" on the main thread for every admitted message without a value. Neither log call is limited. The counts already kept for dropped and ignored datagrams show the pattern I want. They are WindowedCounts held in Intake, reported by reportCounts, and their due times feed the listener thread's housekeeping timer. I'll use a LimitedLine, which admits one line per window and counts the rest.

The two lines live on different threads, so each needs its own limiter. The connection limiter belongs in Intake with the other listener-thread state. It joins housekeeping's due times and reportCounts, and the log only happens when admit(t) allows it. The no-argument limiter is main-thread state in the listener itself. Nothing on the main thread ticks periodically to report it, so I add a TaskSlot. scheduleNoArgumentReport arms a scheduler task just past the window's due time, then reports and re-arms, and it skips arming when a task is already pending. It is guarded by liveness_ so the task does nothing once the listener is gone. The destructor calls reportNoArgumentCount(true) after stop(), which passes infinity as the time so a pending count is flushed rather than lost. The header comments on route and receiveDatagram need updating to say the lines are limited.

A test should cover both limits. For connections: a burst of new flows gives one connection line, then one "more connection lines left out" count after housekeeping past the window. For no-argument messages: a burst gives one line, then the scheduled count. Destroying the listener should also log a pending no-argument count.